The sliding-dictionary expander used by the TLG5 decoder is being made faster with special cases for short matches, matches that overlap the bytes they write, single-byte runs and matches that wrap the 4 KiB ring. The current tests are a few worked examples and truncation checks, which cannot reach most of those cases. I want broad randomized coverage that compares the expander with an obviously correct byte-at-a-time model on many long streams. It should check the output, the bytes after it, the ring, the final position and completeness, so that a fast-path mistake cannot pass unnoticed.

The tests so far go through an `Expand` helper with hand-built inputs, plus one test where every item is cut short by the end of the input. They show the format is read correctly but say little about how bytes move. The expander now has several copy strategies. It copies non-overlapping words when the source is at least `length` behind the position, or exactly at it. It uses a memset for a distance of one. It builds a repeating pattern by doubling when the distance is shorter than the match. It falls back to byte-by-byte copying when either the source or the destination runs past the end of the ring. Each branch has to give exactly what copying one byte at a time through the ring would give, and the worked examples hit only a few of them.

A differential test is the natural fit, so I'll write a reference expander in the test file that is as plain as possible. It reads a flag byte and then, for up to eight items, either a literal or a two-byte match. A nibble of 15 means one more byte, giving a length of that byte plus 18. Every byte goes through the ring with the mask 0xFFF. It stops as incomplete on a flag byte with nothing after it, on a literal when the output is full, on a match whose bytes are cut short, and on a match longer than the space left. Running out of input between items counts as complete. These rules have to agree with the real function's contract, which the existing truncation test already pins down in part.

Uniformly random match sources would almost never land a few bytes behind the position, and that is where the overlap branches live. So half the time I choose the distance from a fixed list: 0, 1, 2, 3, 5, 8, 15, 16, 17, 18, 40, 300 and 4095. The list covers self-copy, runs, short patterns, distances around the word-copy thresholds and the far end of the ring. The generator keeps track of the position so those distances mean what they say. Starting at a random ring position, with streams of up to 600 groups, wrapping happens often.

I'll also vary the mix of literals and matches, from all matches to mostly literals, so long runs of either get exercised. The real code probably also has a group-at-a-time fast loop that checks bounds per flag byte. To reach its boundary with the careful path, a third of the inputs are cut at a random point. The capacity is either ample (1 << 20) or a random value below 20000, so the output often runs out in the middle of a stream.

Each trial compares `written`, `position` and `complete`, then the whole output buffer and the whole dictionary. Both buffers are prefilled with 0xCD across the full capacity, so a write past `written` shows up as a mismatch. That matters because the overlapping-word copies write whole words, and one that spills past a match at the end of the output would otherwise go unseen. The dictionary starts random, and an identical copy goes to the reference, so stale ring contents are compared as well.

A fixed seed keeps failures reproducible, and the trial number goes in every assertion message. The only extra include is `<random>`. If the test ever disagrees with the fast paths, the reference is simple enough to trust as the tiebreaker.